The Find and Replace dialog's text fields don't always show the text they hold. If a text is a prefix of a history entry, the field shows that entry instead, which may be an older search. An empty Replace field shows the newest replacement. After a replace with an empty replacement, the field and the stored replacement both turn into the previous one. Users end up searching for, or writing, something they never typed. Each field should show exactly its own text. The newest search should fill the Find field only when no search text was given.

Today DoDataExchange uses DDX_CBString in both directions. When loading, that routine selects the list entry that begins with the value rather than setting the field to the value itself. For "ab", with "abc" earlier in the history list, the field shows "abc". For an empty value, the prefix matches everything, so the first entry (the newest) appears. The field then no longer matches m_strFind or m_strReplace, and the next read-back picks up the wrong text.

FillCombo adds to the problem because it also owns the text. Whenever the history isn't empty, it writes history->front() into the member and into the window. OnInitDialog works around this by saving both texts and restoring them afterwards: find only if it is non-empty, replace whenever the dialog is not find-only. UpdateData(FALSE) then runs DDX_CBString, so an empty replacement still shows as the newest entry. UpdateHistories calls FillCombo with no restore at all. The lambda there records no empty text, so after a replace with an empty replacement, m_strReplace is silently overwritten with the previous replacement.

My plan separates the two jobs. FillCombo will only fill the list, and its declaration will say the text stays. A new ShowComboText will set the field to the given text exactly. It reads the current window text and calls SetWindowTextW only when that text differs, so an unchanged field is not rewritten. In DoDataExchange, I'll keep DDX_CBString for saving and call ShowComboText for loading. DDV_MaxChars keeps running in both directions, as it does now. A small lambda covers both fields so the find-only case just skips the replace field. I considered just clearing the selection after DDX_CBString. That would still leave the wrong text in the edit field, so setting the text directly is the sound fix.

The rule that the newest search fills in for a missing search text becomes explicit in OnInitDialog. If m_strFind is empty and m_pFindHistory is non-null and not empty, m_strFind takes front(). No such rule applies to the replacement, because an empty replacement is a legitimate value. This replaces the save-and-restore dance. UpdateHistories then refills each list and calls ShowComboText with the member text, so each field keeps what it shows. This matters most for the empty replacement that the history doesn't record.

The edge cases to cover are a null history, an empty history, and find-only mode. FillCombo already returns early on a missing combo or history, and ShowComboText returns on a missing combo. The buffer in ShowComboText is sized from GetWindowTextLengthW plus one. It is then trimmed with wcslen, so a shorter actual text still compares correctly against text.view(). I still need to check whether refilling the list clears the edit field on its own. If it does, calling ShowComboText after FillCombo handles that as well. I also need to check that no other caller relied on FillCombo setting the members.

A test should fill each history with an entry that begins with the row's text, plus one unrelated entry. A field that shows or uses anything but its own text then gives itself away. It should check that a given find text survives the dialog's opening, and that an empty find text takes the newest search. It should also check that an empty replacement stays empty on opening and after Replace and Replace All. Finally, the texts the owner receives after each action should be exactly the typed ones.